In the printed monthly chart, bars that reach the cap lose their top edge. The white line that marks the gap below the cap paints over it, so these bars seem to run off the top of the chart. They should visibly end inside the frame, with the gap just below their top, both on paper and on screen.

In MonatsDiagramm, the non-typ2 branch marks capped bars by drawing a white line 4·stift wide with flat caps across the chart from X(2) to X(413) at Y(kDruckKappeY). The flat caps keep the frame intact. The line is drawn after the bars, so it also covers each capped bar's outline at that height. A reader then sees a bar that runs up through the gap and off the top, not a bar that stops at the cap. The screen chart in PaintDeckungsDiagramm has the same problem and needs the same repair.

Shrinking the white line would not help, because the gap has to stay visible. Instead, right after the white line, I loop over the balken. For each bar with Hoehe >= kDruckKappe, I redraw its top edge from X(z.A) to X(z.B) at Y(kDruckKappeY), using the series pen from farbeVon(z.Serie).Stift, 2·stift wide with square caps. Bars below the cap are skipped. A test should render a pool with several times the demand, with and without heating, on paper and on screen. It should check that every bar stays inside the frame, that the tallest bars reach the cap, and that at least 13 non-white edges at the cap come after the gap line: the pool's twelve months and its year.